When a toolbar adapter leaves the bar's chain and is then freed, it can no longer clear the draw events it put on the bar. Those events stay on the bar, and the next repaint calls into an adapter that is already gone. The bar should fall back to drawing itself once such an adapter is freed, so it paints its own plain face and not the skin. A test should lock this in.

Right now TacToolBarVCLWnd's destructor calls SetEvents(false), which looks up the bar through ToolBar() and nulls OnAdvancedCustomDraw and OnAdvancedCustomDrawButton. Both handlers capture `this` and nothing else. If the adapter was detached first, the lookup in SetEvents probably no longer reaches the bar, so the handlers stay installed. The next paint then runs PaintBarEvent or Skinned() on freed memory.

I don't want to make detaching strip the events, because the bar can outlive the chain in ways I haven't traced. I also can't rely on the bar being reachable at destruction time. My fix is a shared liveness flag, alive_, held by the adapter and captured by value in each lambda. The destructor sets it false before anything else. Each handler checks it first, sets defaultDraw to true and returns, so the bar paints natively and never touches `this`. The button handler already has a `!Skinned()` fallback, so the new check joins that condition ahead of it. The flag itself still needs a declaration and an initial true value in the header and constructor. Only the flag is read after the adapter is freed.

The test builds a toolbar with a captioned button and attaches the adapter. It first checks that the first button's pixel matches the skin's TOOLBUTTON colour, which proves the adapter was painting. Then it calls Detach(), frees the adapter and redraws. It should pin down that the pixel no longer matches that colour, and the redraw must not crash.